Reading the same card file several times in one session is slow today. Each read parses every directive and builds every card from scratch, even when nothing about the file or the way it is read has changed. Repeat reads of an unchanged deck or collection file should be fast. The state they leave behind must be exactly what a fresh read would leave: the same cards, deck order, trait mask table, player and game values, and random generator position. A file that has changed on disk must still be read afresh.

Right now every card file read goes through the file reader directive by directive. It builds cards, looks up trait mask positions by name, draws random numbers while shuffling the deck, and sets values such as tokens, game file, deck rules, deck lists, won missions and last-modified. None of that work is kept between reads. My plan is to keep a memo of a plain read in the data state. The memo is keyed on the location, the file's bytes, the zone override, the player id and whether the designer is active. It holds what the read placed and set, so a later read under the same conditions can apply it directly. I hold at most kMaxCardReadMemos of them in a vector ordered with the most recently used last, and the least recently used one is dropped first.

The hard part is being exactly equivalent, so I key on the bytes rather than a timestamp. A changed file then misses the memo. Trait mask positions depend on what is already in the name table, so the rules state gains a logging switch and a MaskLookups list. The memo stores each handed-out name with its word and bit in order. A repeat must hand the same names out again in that order, and a mismatch probably means the memo is not used. Random draws are counted by the generator. The memo stores the count so a repeat can skip ahead, but only if no drawn number ends up in what the read built. Any directive outside the repeatable set makes the read not kept. So does any host call, such as a message box or a question, which a wrapping host detects.

The test has to read once and read again. It then compares the cards, the deck, the deck lists, the mask names, the next draw, tokens, the game file and the trait-changed flag. It should also cover a non-empty mask table before the read, and a file edited on disk between the two reads.